The convolution engine stores every kernel partition's spectrum in full, even though a real kernel's spectrum mirrors itself: bin N − k is the conjugate of bin k. For the head and the 512-point level, which use the in-register transform with bit-reversed bins, about half of the kernel's memory and bandwidth goes to data that can be derived. The multiply-adds read that redundant data on every block. I want the kernel spectra there to take about half the space, with output that is numerically the same. I also want the engine's buffers aligned for vector loads, because these loops are hot.

Today a Level keeps its kernel spectra as plain float vectors in blocks of 16 bins: 16 real parts, then 16 imaginary parts, per partition. Every bin block of every partition is stored, and accumulate walks blocks of bins [from, to) over all partitions. When inRegisters is set, the 512-point transforms come from HeadTransform with bins in bit-reversed order. The head's 128-point path uses HeadTransform's multiplyAddInverse. Both paths currently get kernels holding all blocks.

The kernel is real, so its spectrum is conjugate-symmetric. In bit-reversed order the mirror of a block is a whole block with its lanes reversed. If HeadTransform stores the second block of each pair with its lanes reversed, that block meets the conjugate of the first block's kernel lane by lane. A kernel then only needs the first block of each pair. Residues 0 and R/2 map onto themselves and stay whole. HeadTransform now exposes the pair tables and their counts: numHeadPairs = numBlocks/2 + 1 and numLevelPairs = 512/32 + 1. I will give Level a numKernelBlocks count and a pairs pointer. pairs is non-null only for HeadTransform spectra. numKernelBlocks defaults to all blocks of the smallest head size and is set to the pair count where pairs apply. accumulate's from/to become kernel-block indices, not bin-block indices. The mirrored multiply-add reads each kernel block once. It writes y = x·h at the first block and x·conj(h) at the second, so the halved kernel costs no extra loads. I prefer this to conjugating on the fly from a full kernel because the saving comes from not storing and not streaming the redundant half. A lookup of the mirror inside the loop would keep the memory cost.

Alignment is a separate but related need. The vector loads in these loops do better on aligned memory. So Bins, ring, headOut, headTime, silence, and the ready/next buffers move from std::vector<float> to AlignedFloats from CacheLineAllocator.h. Nothing else about their shape changes.

Several other places must follow. Kernel spectra have to be laid out per kernel block, so whatever fills them (kernelBins and the code that builds a KernelSlot's spectra) must copy only the first block of each pair where pairs is set. The comments on accumulate and kernelBins should speak of kernel blocks. Any code that splits a level's work into ranges of blocks for spread levels must count numKernelBlocks, not bin blocks. Otherwise ranges run past the shortened kernel or skip pairs. Levels without HeadTransform keep all blocks, with pairs left null.

Tests should cover three things. Every block appears in exactly one pair. The stored spectrum of a real signal has the conjugate of each first block, lane by lane, in its pair's second block. This should hold for both the 128- and 512-point transforms. The existing forward test needs its description updated for the reversed lanes. End to end, convolution output should still match a direct reference for kernels long enough to reach the in-register level.